ZMODEM sending is slower than it should be. Between headers, the sender stops on stray bytes such as line ends and flow-control characters, as if a header had started. Its ack interval and window are also small. Streaming should keep going unless a real header begins, and throughput should improve.

PollHeader returns false only when no input is buffered and WaitForData(0) reports nothing. Any leftover byte at all, such as a CR/LF after a receiver header or an XON, makes it set polling and call ReadHeaderOrDamage. That means the sender ends up waiting on a header that is not coming. I will skip buffered bytes until a ZPAD or ZDLE, which are the only bytes that can start a header. If the buffer runs dry, I check WaitForData(0) and call Fill() to refill, and loop. It returns false as soon as nothing is pending. Being specific about these two start bytes is simpler than teaching ReadHeaderOrDamage to treat noise as "no header."

I'm also doubling kAckEvery to 8192 and kWindow to 32768 to allow more data in flight. The comment warns that after damage the receiver has to skip up to the window before resent data arrives, and lrzsz drops a file after several long skips. So recovery with the larger window needs checking. Tests should cover two cases. Stray CR/LF/XON bytes between headers must make PollHeader return false without blocking. A header preceded by noise must still be parsed.